Writing a file whole, or listing one exact name, costs too much in a very large folder that has not been read yet. Before each atomic write we look up any existing entry with the same name in another case. When the name is long, that lookup reads the whole folder, even for a brand-new file where nothing will be found. An exact name passed to the pattern listing also scans the whole folder. These should stay cheap in big folders while still replacing or finding entries in other cases. Callers also need a simple way to tell "disk full" or "quota reached" apart from other write errors.

Today `ResolvePath` turns a name into a full path. It first checks the `gSpellings` cache, then tries `Stat` on the known spelling. Failing both, it asks `Files()->FindNoCase(dir, base)` for the real spelling, caching any hit. `WriteFileAtomic` and `WriteFileAtomicErrno` call it before renaming over the target, so a file in another case is replaced rather than duplicated. `FindNoCase` can now try spellings directly in a big unindexed folder. `FindSpellings` refuses when a name has more letters than `kSpellingLettersMax`, unless asked on behalf of a replacement. So for long names the code still falls back to reading the folder. That is the worst case for a new file: the whole read finds nothing. `ListByPattern` always goes through `ListFolderMatching`, which reads every entry even when the pattern is a single literal name.

I'll move the body of `ResolvePath` into an internal `Resolve(sName, bToReplace)`. `ResolvePath` keeps its signature and passes false, so readers and other callers keep the full case-insensitive search. The two atomic writers pass true, which routes the lookup to `FindNoCaseToReplace`. For a long name in an unindexed big folder, that checks only three spellings: as written, all capitals and all small letters. It does no folder pass.

This is a deliberate trade, and the header comment has to say so. A long-named file that exists in some other mixed case in such a folder won't be found, and a second entry will be created. I prefer a flag on the one shared routine to a second copy. The cache, the absolute-path handling and the `Stat` shortcut stay in one place, and whatever spelling the replace path finds still lands in `gSpellings`. When nothing is found, the path as given is returned, just as before.

In `ListByPattern`, a pattern containing neither `*` nor `?` is treated as one name. I take its spellings from `FindAllNoCase`, then `Stat` each one to build the same entries the folder listing would give. The `bFilesOnly` filtering and the rest of the loop run unchanged. I still need to check that `WildcardMatch` has no metacharacters other than `*` and `?`; otherwise a literal-looking pattern would change meaning. A spelling that vanishes between lookup and `Stat` is simply dropped. A folder that can't be searched returns the empty list, as the old failure path did. I'm also adding `IsNoRoomErrno`, true for `ENOSPC` and `EDQUOT`, and declaring it in the header.

Tests should cover a folder above `kBigFolderBytes` that isn't indexed. A new long-named file written atomically should not trigger a folder read. An existing file in all capitals should be replaced, not duplicated. `ListByPattern` with a literal name should return every case variant, still sorted, and honour `bFilesOnly`. Wildcard patterns should behave as before. `IsNoRoomErrno` should be true for the two errnos and false for, say, `EIO`.